The mode-selection dialog has only Confirm and Cancel buttons. It offers no way to open help for the screen, and its captions cannot be reached from the keyboard by underlined access letters. Other dialogs in the app are getting the same treatment. Users need a Help button here that opens the "SelectReg" help topic, and keyboard mnemonics on the buttons. Callers also need a way to preselect which mode the dialog shows when it opens.

At present ModeDialog builds a ModeChoice panel plus two captioned buttons at y 332: okButton at x 220 is default and accepts, and cancelButton at x 366 is the cancel button and rejects. There is no help entry and no mnemonic setup. A caller can read selectedMode() but cannot set the initial mode. The sibling dialogs (SelectUserDialog, NewUserDialog, ReportWindow) are getting a Help button wired to helpByKey with their own topic key, and each calls assignMnemonics(*this). I want ModeDialog to match them, so I include HelpDesk.h and Mnemonics.h and follow the same pattern. I prefer that to adding a help signal for the parent to handle, since the exercise windows are dropping their helpRequested emits in favour of calling helpByKey directly.

A third button needs room on the row. I shift Confirm to 150 and Cancel to 293 and put Help at 436, all at the same y. The spacing is roughly even, and the buttons should probably stay inside the dialog width, which I still need to check. Help opens the "SelectReg" key and sets no modal result, so the dialog stays open. assignMnemonics must run after every button exists, so it goes last in the constructor. For preselection I add showMode(QChar), which forwards to modeChoice->select. Tests should check that helpButton exists by object name, that clicking it leaves the dialog open, and that showMode followed by selectedMode returns the same mode.